A PNG's stated pixel density is not always turned into a sensible calibration. If a PNG has a pHYs chunk in metres but its density is 0, the toolkit's made-up default density is reported as a real pixel size. Absurd densities are accepted too: 1 pixel a metre becomes a pixel a metre wide. Measurements in micrometres then look trustworthy but are wrong. A PNG should count as calibrated only when the file itself states a plausible density. A density of 0 or an implausible one should leave the picture uncalibrated.

Today `pngCalibration` walks the chunks after the signature, stopping at IDAT or IEND. It looks only for a 9-byte pHYs chunk and only notes whether that chunk's unit byte is 1, meaning the metre. The number itself comes from the decoded picture's `dotsPerMeterX()`. The header already says the toolkit reports a default density when the chunk is missing, and that is why the chunk is checked first. But the toolkit also reports that default when the chunk says 0. So a file declaring "0 pixels a metre" gets the default turned into a pixel size, and the `<= 0` guard never fires. Nothing bounds the other end either, so a density of 1 pixel a metre gives a 1e6 µm pixel.

I'll take the density straight from the chunk: the first four bytes, big-endian, pixels a metre across. I'll accept it only between 1e3 (1 pixel a millimetre) and 1e10 (0.1 nm), both inclusive, and return the calibration at once. This does away with the `picture` parameter and the `metres` flag. The caller in `readFile` then passes only the file, and the header comment should say where the number comes from and what range counts. The handling I keep as it is: a unit other than 1 returns no calibration, a pHYs of another length is skipped like any other chunk, and a failed seek or short read gives up. I only use the horizontal density, as before.

The test should take the existing scaled PNG, which calibrates to 250 µm, and patch the density in its pHYs chunk to 0 and then to 1. It must recompute the chunk's CRC over type and data so the toolkit still decodes the file. Both files should load as uncalibrated. The untouched file should still give 250 µm, and a plain PNG should still give none.